The IKEv2 backend puts IPv6 block rules back when something else removes them, but that check lives only inside the IKEv2 health check. OpenVPN tunnels whose server pushes no IPv6 now need the same block, kept in place while the tunnel is up. Without it, IPv6 traffic can leave outside the tunnel. The put-it-back behaviour should be shared, with a warning on each restore and a visible report if restoring fails.

Today LinuxIkev2::health checks tunnel_rule_present("-6"). When the rule is gone, it logs a WARN and calls block_ipv6_default, discarding the result with (void). OpenVPN is about to block IPv6 whenever the tunnel carries none and must restore that block from its own health check. Copying the inline block there would duplicate the logic and the silent discard. So I will put the check-and-restore in the net module next to block_ipv6_default, as restore_ipv6_block, and declare it in the header. It logs a WARN when it restores the rules and a second WARN with the error message if block_ipv6_default fails. It does nothing while the rule stands.

Callers keep their own flag. IKEv2 calls it only when flags_.ipv6_blocked is set, and OpenVPN will gate it on its own ipv6_blocked_ the same way. The function returns nothing because health must not fail over this. A test should remove rule 31801 while the tunnel is up and confirm that health puts it back. It should also confirm that no rule is left after down.